The tool has no rotated (oriented) box. Users who label turned objects can only draw upright boxes or polygons, and trainers that expect oriented boxes get nothing useful. A four-corner shape whose corners are a box's in an unusual order can also only come back as a polygon.

We want a rotated box kind that survives a save and load in every format. In COCO it should export with a correct bbox, area, segmentation and attributes.rotation, and other kinds should gain no attributes. The command line's JSON should report kind "rotated" with its angle.

The shape-kind tests read a table of samples. For each sample they check two things: that the shape round-trips through every storage format with exactly the same points and box, and that the COCO export gives the expected bbox, area and segmentation. The command line's JSON kind is checked there too. One sample is a polygon laid on a box's corners in anticlockwise order. It pins that only the writer's corner order reads back as a box, so any other order stays a polygon. With a rotated kind that rule changes: a box's corners in another order are now a rotated box turned 90 degrees, with its first corner kept in place.

That sample moves, then. I turn it into a rotated box with rotation 90. The plain polygon case still needs a four-corner sample, but one that is not a rectangle, so nothing could take it for a box of either kind. The shape (20,10), (20,60), (120,60), (110,10) is a trapezoid with an area of 4750. I also add a truly turned box: corners (50,20), (90,60), (70,80), (30,40), sides of about 56.57 and 28.28, at 45 degrees. Its COCO bbox is 30, 20, 60, 60, its area is 1600, and its segmentation is the corners in order.

The round trip can no longer compare points exactly. Some formats rebuild a rotated box from trigonometry, which gives small floating errors, so points and the box's corners are compared with nearPoints. VOC is the real problem. It stores a rotated box as centre, sides and turn, which says nothing about winding. An anticlockwise box therefore comes back clockwise. I could make VOC carry winding in some extra field, but that would break what other VOC readers expect. So the test accepts the loss, but only for VOC and only when RotatedFrame::fromCorners reports the original as mirrored. In that case it checks that the first corner is unchanged, that the result is not mirrored, and that the area, measured with the polygon's area rule, matches. Everything else must still match closely.

In the documents test I add a rotation column, with -1 meaning none. For a rotated box the JSON must carry "angle". I compare it through wrappedDegrees because the stored angle may not be in the 0–360 range. The COCO annotation must hold attributes.rotation with the same value. For every other kind, both "angle" and the "attributes" key must be absent, so the export does not start putting empty attribute objects on plain boxes and polygons.

Beyond this file, the Annotation::Rotated kind needs its shape-kind rules and the RotatedFrame helper. The rotated() test builder is also needed. Each format needs reading and writing support. The YOLO writer looks like it emits corners unclamped and, probably, turns a plain box beside a rotated one into corner rows. The Ultralytics export needs to point to `yolo obb train` and count rotated files. The canvas needs gestures for turning, with Shift snapping, and for resizing and moving. Those parts are tested separately. The registry-driven canvas test also has to give the new kind a row, or it fails by design.

What this test has to pin down: the rotated kind's COCO numbers for a genuinely turned box. A box's corners given out of order are read as a 90-degree turn. Closeness rather than exactness across formats, with VOC's lost winding allowed only in the stated way. A rotation attribute present exactly when the shape is a rotated box.